When a camera's DSQueueBuffer call is slowed by the device, it seems to block every other caller of that producer until it returns. That is the likely current behaviour, not yet confirmed. Other threads should be able to stop and close the stream in the meantime. When the slow call finally returns, it should report that its stream handle is no longer valid. It must never act on a stream that has already been closed.

The producer likely performs DSQueueBuffer's device-side wait while holding a lock that DSStopAcquisition and DSClose also need. If that is so, a slow queue, here injected through the "queue_delay_ms" fault and counted by "queue_delays", stalls everything else on the producer. I still need to confirm this in the implementation. What I want is for the queue call to do its wait without holding any lock, then take the lock again and re-resolve the data stream handle before it touches the stream. If the stream was closed during the wait, the call returns GC_ERR_INVALID_HANDLE. A plain lock-free wait is not enough, because the call could then use a freed stream.

The test starts acquisition, sets a 300 ms queue delay, and launches DSQueueBuffer asynchronously. It waits until the delay counter reaches 1, so we know the call is actually blocked. While it is blocked, the test issues a kill-stop and DSClose, and both must succeed. Finally it asserts that the pending call answers GC_ERR_INVALID_HANDLE. The fault is reset at the end so it does not leak into later tests.